The benchmark and the tests reach straight into the main window's internals, such as trackModel, lbTracklist, currentFile, actStop and the error-report hook, as if they were public members. That holds the window's header open to every caller and blocks making those members private. The test and benchmark code should reach them through one test-only access path, so the window can hide its internals without breaking the suites.

In this benchmark, measureWindow reads window->trackModel to walk the playlist rows. It calls trackListSelectRow and trackListSelectedRow on window->lbTracklist so it can start a silent track and then check that F8 moved the selection to the next row. The other test suites do the same with lbTracklist, currentFile, messWindow, actStop, the labels, and TFormMain::errorReportHook. Every one of them depends on those members being public on the window.

I want one test-only header that hands these internals over through sbt::parts(window). The static hook goes behind TFormMainTestAccess. Each suite then includes that header and goes through it, so the window can make the members private in one place and the suites keep compiling. A friend declaration for each test class would also work, but it would spread across many classes, and the window would have to name every test. In this file I only swap the two members used here and keep the loop logic exactly as it is, including the row + 1 check. The calls on the public API, such as session(), stay direct. The benchmark should still record the same changes. I still need to check that parts accepts the smart-pointer type that window has here.